The plug-in editor on this platform falls short of what hosts and users expect. It has no way to tell the host that its content changed: edits to a parameter or MIDI setting the skin shows, or to the plug-in's own model, should prompt a refresh, and so should applying the preset settings dialog. Idle and redraw calls from the host must stay harmless. The About box should credit the maker named in the product information, and the update and skins pages should open at that maker's site. Undo and Redo should track the history, including from the menu.

Today the editor builds its actions on a home-grown CEditorAction. It holds a member pointer and a posted flag. When posted, it hands the work to a CPostedRun that checks a weak_ptr so it never runs after the editor is gone. Undo and Redo come from the history through an undoStateListener. Size changes have their own event, but nothing lets a host learn that the editor's content changed. The web addresses are fixed constants that still point at the quarn-audio site, not at the maker whose product this is. Hosts call idle and redraw through IPluginGUI, and the editor must answer both without side effects.

The missing piece is a refresh event on the editor, fed by whatever the skin actually displays. I want a forwarder that raises refreshEvent and that the skin's bound objects can notify. That covers plug-in parameters, MIDI controller entries and the plug-in model's own values. Size-change notification should go through the skin window's thread invoker, so it fires on the GUI thread. OnIdle and Redraw become empty overrides: the window system repaints views by itself here.

Instead of keeping CEditorAction and CPostedRun, I'd use the project's action wrappers. TActionWrapper runs at once. TConstAsyncActionWrapper posts through skinWindow.GetThreadInvoker(), and the same wrapper over IHistoryManager gives Undo and Redo for free. That removes the life-token bookkeeping and the private CRun, and it makes Undo and Redo ordinary posted actions whose enabled state follows the history's events. Extending the old class would only duplicate what the wrappers already do. The About text should be built from the product info's name, version, maker, web site and legal notice. I need a small helper that turns a missing text into an empty string, because a description may leave any field out. The website constants move to the druvan-audio site.

The edge cases are what the tests must pin. With no product info, the About box reads "This Plug-in" and has no legal notice. With product info but no maker, there is no "by" line. A posted Undo triggered by a skin button must not run inside the click; it runs only after a pump. Executing an action while it is disabled still runs it, because whoever offers the action is responsible for checking its state. The skin button's enabled state must follow the history's undo event exactly once, without touching Redo. A parameter the skin does not show must not refresh the editor. The editor must be destroyed before the plug-in objects it listens to.

The tests change along with this. CParams moves out of the settings dialog tests into shared support, so the editor tests can build parameters and a CMIDIController. A spawn recorder captures the argv used to open web pages, so I can assert both addresses. A fixture holds a CAudioPluginModel and a CIncrementalHistoryManager that outlive the editor. With a model file under Model, clicking an invisible param button should set the level to 10 as one undo step. The menu should then list Undo enabled and Redo off, and taking Undo should restore 0, enable Redo and raise further refreshes. The settings dialog test should check that its refresh arrives after Ok has stored its undo step.

I also want checks that idle and redraw change neither the size, which stays 64 by 48, nor the refresh count, and that the name stays empty. The plug-in model test should end with the transcript empty, so no error dialog slips through unnoticed. The other platforms' editors probably need the same refresh event and constants; that still needs a look.